The graph page keeps its own private copy of every graph command, and the window's menu and tool bar only forward to those copies. The two sets can drift apart in enabled and checked state. "Save graph to file" exists only on the page and is pushed into the graph menu by hand after "Copy graph". There should be one set of graph commands, served by the page, with the export as an ordinary menu entry. The page's keys must still act only while it has the focus. A page used on its own must keep working.

Today MakeActions builds a private QAction for each graph command through Add and stores them as id/action pairs in m_actions. Each command's id is written as a bare number (32778, 32793, 32839 and so on), and keyed ones are added to the page with a WidgetWithChildrenShortcut context. ConnectFrame then walks those pairs. For each id it forwards the window's action to the page's own, mirrors the enabled state, and special-cases FreezeGraph and CommonScale so the checked state comes out right. It also enables LoadAxes and SaveAxes. Finally it searches the menus holding CopyGraph to insert the id-0 export action after it. The page also builds its own two axis menus, even though the window's table already has LoadAxes and SaveAxes with their own menus.

All of this exists only because there are two objects per command. I will make the page register handlers on the window's command table by id and drop the private actions entirely. The table gets a SaveGraphToFile entry placed after CopyGraph in the graph menu, so no menu splicing is needed. Action(id) becomes a plain lookup in the table. ToggleUpdates sets the checked state on the shared FreezeGraph action, using the named id instead of 32779. The forwarding loop, the menu search and the axis-menu construction all go away. Enabling LoadAxes and SaveAxes moves into MakeActions.

The keys are the delicate part. I could put the shortcut on the shared action, but that action lives in the window's menu bar and tool bar. Its shortcut would then cover the whole window, and the arrows, Home, End and the letter keys would be taken from the tables and line edits on other pages. So each key instead gets a QShortcut parented to the page with WidgetWithChildrenShortcut context, and it triggers the shared action. A QShortcut ignores the action's enabled state, so it must check isEnabled() before triggering. Otherwise Shift+arrows would move a selection that does not exist.

For a standalone page, m_ctx.commands is null. In that case the page creates its own CCommandTable and hides its curve and device boxes, so Action and the handlers behave the same. ConnectFrame still returns early when there is no window table, so those boxes stay unconnected. Handle returns nullptr for an id the table lacks. fwd and back are dereferenced in the selection lambda, so that relies on the table holding MoveSelectionForward and MoveSelectionBack.

Checked state needs attention because the table's actions may be checkable. CommonScale is a one-shot that only looks like a switch, so its handler unchecks the action after running, and it starts unchecked. FreezeGraph's checked state now follows m_stopped directly through ToggleUpdates. The selection-driven enabling now disables the window's own menu entries, which is what the menu should show. Registering on an id already handled should replace the earlier handler rather than stack a second one, and that is for the table to guarantee.

Tests should check that Action(cmd::FitGraph) is non-null and that MoveSelectionForward starts disabled with no selection. With focus on the graph, Home should move the window to the start. With focus in a line edit outside the page, Home should leave the graph alone. The standalone page should show no visible combo box. The frame's command count goes up by the new entries, and the existing frame test that every command is present and enabled when handled needs its expected total updated.